The meter's window can stall before it ever appears. At start-up, and again whenever the user picks a device, the window thread talks to the sound server directly: connecting, listing devices, opening the capture and setting up playback. A slow or unresponsive server therefore freezes or delays the window.

The window should appear within a second whatever the server does. With a server that answers normally, it should still show the full device list and a running capture from the start. If the user picks again quickly, only the last pick should count, and an earlier pick's failure should not be reported.

Today `Start` does everything in order on the window thread. It calls `FollowDeviceList`, which asks the server and returns false when it cannot, falling back to `ReconnectLater`. It then calls `Open(nullptr, ShowCode)` on the default device. `Pick` goes through `ReopenOnChosenDevice`, which stops and drops the capture and opens the new one in place. On top of that, the application makes its `SoundSession` on the window thread before any window exists, and the form runs the component's `Loaded()` while it is being built. Every one of these waits on the server, so the window's responsiveness is bound to it.

The session already has a worker and a `Deliver` path back to the window thread, and `exchanges_` counts what has been posted there. I want every server exchange to go through that path. A small `Exchange` helper would bump the count and post to the worker. The worker then does these jobs in order: creating the platform session, listing devices, opening the default device and finally the component's `InitDirectSound`. `Start` would route the list through `Changed` and the open through a single `Reopen(deviceId, report)`. That one method also serves `Pick` and the retry policy. `Opened` and `Listed` handle the answers back on the window thread.

Going fully asynchronous has a cost: the window would always first show an empty list and no capture, even with a healthy server. Staying synchronous keeps the stall. So `Start` posts a marker job to the worker after the open and waits on a condition variable for at most `kStartWait`, which is 500 ms. After that wait it runs `sendPostedEvents` for `context_` and only `MetaCall` events. That way only the session's own answers get handled inside `Start`, not arbitrary application events. Playback setup is posted after the marker, since nothing visible depends on it.

Picks need care. Each open gets a generation number, and only the newest one counts. `Opened` discards stale answers silently, so a superseded pick shows no message. An atomic `latestOpen_` lets the worker skip an open that was superseded before it even began. A capture being let go is retired on the worker behind whatever is already queued there, so stopping it never blocks the window. Listings coalesce: while `listing_` is set, a change only sets `listAgain_`. `Capture()` can now be null until the first open is answered and while a pick is opening, so callers like `FCapture` already have to tolerate null. `AskServerDescription` has to answer from what the platform learned when it connected, rather than asking the server again.

Teardown order matters. The destructor must end the worker first, waiting within the platform's bound for an exchange already under way. Only after that should it stop the capture, and the platform session it made on the worker is reset last on the window thread. The `SoundSession` in `main` goes away, and so does the form's `Loaded()` call. Tests that assumed a pick or change had already taken effect need to run the queue until `Idle()` holds. I also want the form to expose its session so window tests can settle on it.

A new test should make two picks before any answer is handled, with the first device set to fail with `DSERR_ALLOCATED`. After settling, the capture should be running and line-in should be created once. There should be exactly one live capture buffer and no message at all. The existing failure test should still show the error code once its pick settles.